A reinstall started with "/reinstall" empties the game folder before the new launcher is in place. If that run dies partway, the installation is left with no launcher that starts. The new launcher should be installed first, so that every interruption leaves a working launcher. The update server's address must also survive the cleanup, because the new launcher needs it to find its server.

Today Install, when reinstalling, runs TestTree and then ClearInstallation before TestTargets, MoveVersionFile and CopyOwnFiles. ClearInstallation deletes the whole tree except the player's data and the mods, then recreates the root, bin and Profiles with MakeFolder. Between that deletion and the copy there is a window where a crash, a kill or a power cut leaves no launcher at all. It also drops the launcher config that holds the update-server address. I keep TestTree up front, so that locked files still stop the run before anything changes. The move and copy then come first and the clearing last. ClearInstallation passes a kept list to DeleteTree: the installed targets plus the config file named by LoadResString(StringId::LauncherCfg). Because nothing is deleted and recreated any more, MakeFolder goes.

To build the kept list I need the names CopyOwnFiles already works out. So I pull out OwnFiles, the regular files beside the running launcher, and InstalledTargets, their places in the installation with the version file among them. The version file is still removed from the download only at the end, so a new attempt still finds it. DeleteTree probably needs an overload that takes the kept paths, and it must leave alone any folder that holds a kept file. A test should check that after a reinstall the installed files and the config survive and stale files are gone.